The startup tests each carry their own raw-socket code to hold a loopback port busy. They open the socket, bind and listen by hand, and close it by hand afterwards. The same kind of hand-rolled socket handling is repeated across other end-to-end test files. It is verbose, it pulls system socket headers into test files, and the port can leak if an assertion aborts the test before the close runs. I want the startup tests to hold a port through the shared test support, in the same way the other test files are moving to. The port should be released automatically, and the tests should still check the same exit codes and log lines.

Today this file defines a local holdPort that creates a loopback TCP socket, binds it to the given port and listens on it. It returns -1 if bind or listen fails. PortInUseEndsWithTheReasonAndExitCodeOne and TestServerMovesOffAPortTakenBeforeItsStart call it, assert the descriptor is non-negative, and later call ::close themselves. In the port-in-use test the close happens before the exit-code EXPECT, which is why the code is stashed in a local first. In the second test the close sits after waitReady. If an ASSERT in between aborts the test, the descriptor is never closed. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper.

Other test files are replacing their manual connect/send/recv code with ts::Connection and ts::ConnectOptions from the shared support. So I'll use a matching RAII holder there, ts::PortHolder, constructed with the port and exposing held(). Its destructor closes the socket. That lets me drop holdPort, the four system includes, the manual closes and the temporary exit-code variable. The port-in-use test can then assert EXPECT_EQ(server.waitExit(), 1) directly. A scope-bound holder is better than keeping a free function plus a close-in-every-path pattern, because the lifetime follows the test body. One timing difference to watch: the port is now held until the test ends instead of being released early. In the port-in-use test the server has already exited by then, and in the move-off test the server has already moved to another port, so holding longer should be harmless.

PortHolder has to exist in the support library with the same semantics as before: loopback only, bind plus listen, and held() false on any failure. I still need to check that it is declared in testsupport.h. The tests themselves keep pinning down the same things: exit code 1 with the reason logged after kStarting, and, for the test server, a port different from the taken one plus the exact started line.